The kernel cache header is doing jobs that have nothing to do with kernels. It declares the XDG cache-root lookup, the rootfs cache directory, SHA-256 hashing, and lossy path-to-text conversion. Anything that needs a digest, a cache directory or path text has to include it, which also pulls OpenSSL's headers into every includer. These general utilities should live in shared base code that other parts can use directly. The header should keep only what belongs to the kernel.

Right now this header declares `cache_root`, `kernel_cache_dir`, `rootfs_cache_dir`, `sha256_hex`, a `Sha256` class that holds an `EVP_MD_CTX` through a unique_ptr with a custom deleter, and `path_text`. It needs `<openssl/evp.h>` and `<memory>` only because of that class. The implementation file includes json_out, shared_library and core/paths. It also has its own `unique_temp_path`, built from getpid and an atomic counter, and `download_kernel` takes a separate cache_dir and version just to name the temporary file. Other headers have the same tangle. json_out declares the UTF-8 helpers, the agent-line header declares White_Space trimming, and `parse_decimal_id` sits with the user-identity code.

My plan is to move the digest code into base/digest, the cache-directory lookup (renamed `cache_dir`) into base/dirs, and `path_text` and UTF-8 validity into base/utf8. This header keeps only the kernel constants, `kernel_cache_dir`, and the acquire function, and it drops the OpenSSL and `<memory>` includes. `rootfs_cache_dir` probably belongs with the OCI cache, since the test now includes oci_cache. The download can name its temporary file with a shared `temp_path_beside(kernel_path)`, so it no longer needs its cache_dir and version parameters. Every includer that relied on this header for hashing or `path_text` needs to include the new base headers.

The tests should check three things. The kernel directory still follows XDG_CACHE_HOME and HOME. Rootfs is its sibling. Three parent steps up from a kernel file lead to `cache_dir()`. Two concurrent downloads must still never share a temporary file.